When a print's filter box holds text that names an entry of its list but differs in form, for instance in letter case, the printed title and the list load do not agree. The load uses the raw text while the title names the entry. Both should name the same entry, so the printout matches what it lists.

Today textosDasCaixas() takes each box's currentText() as it stands, and those texts drive the load. The header says paraImprimir() should give the entry a box's text names. I infer that the title goes through textoDaEntrada(), which maps a text to the list entry it names apart from letter case and the like. The load, however, gets the raw text. So a print can be titled by one entry while its list is filtered by another spelling, or by nothing that matches.

I will add a per-box option, nomeiaEntrada(caixa, outras). It stores an optional list of extra entries in outras_, sized like doUsuario_ in the constructor. It returns *this so several calls can chain. textosDasCaixas() then resolves each marked box through textoDaEntrada() with those extras, and leaves unmarked boxes as raw text. An empty optional means "not named", which is distinct from "named, with no extras". A box that is not among caixas_ is ignored. The call sites still need to call it for the right boxes, and I should check that mudada() and carregou() still compare consistently. A test should pin a differently-cased text so that it loads and titles the same entry, and check that an unmarked box keeps its raw text.